The scripted-battle benchmark no longer looks like a real battle. All sixteen fighters on the player's side are loose characters marked as party. None of them is an actual member of the party, and none runs the script that hired hands use. So the per-round timing skips work that real quick combat does, such as allies looking for hurt friends. The hook-call benchmarks also define their empty hook as a plain global, but a fighter script's hooks live in that script's own environment. Both should measure what battles actually do.

Today the battle fixture builds 16 fighters a side. Every party-side fighter gets a freshly made Character owned by the fixture's `characters` vector and is placed on `kSideParty`. Only creatures get a script through `initScript`, so the player's side runs with no script of its own. The result is a side made of sixteen party fighters that do not belong to the party as the game knows it. There are no allies at all. Any code path that reads the real party, or that runs only for fighters on `kSideAlly`, is never exercised. The "per round" number is cheaper than what a player actually sees.

I want the player's side split. The first eight become real party members, moved into `drav::getParty().members->characters[i]`. The other eight become hired hands: `kSideAlly`, with the mercenary script. Keeping the existing `party` flag for placement means the hired hands still stand in the same columns beside the members, so the layout and the enemy side stay as they are.

Ownership needs care. A member's Character has to live in the party's storage, because that is presumably where scripts and bindings look it up. Hired hands keep the fixture-owned `unique_ptr` as before. I create the Character once, then either move it into the party slot or wrap it. Either way the fighter gets a plain pointer, so the rest of the setup does not care which case applies.

Some of this needs checking rather than assuming. The party's `characters` storage must have at least eight slots, or the indexing is out of bounds. Party state is probably global, so something should reset it between benchmark runs, or a later fixture will find stale members. I also need to check that the mercenary script's hooks can run against this field. The friend-picking path, `pickRandomInjuredFriend`, weights choices by how hurt each friend is. It should cope with friends at full health, which is the state every fighter starts in here.

The hook fixture has a different problem. It defines `emptyHook` as a global, but a real script's hooks sit in its own table under `environments[number]`. Calling through our layer probably resolves hooks in the script's environment, so a global hook is either not what real calls reach or not found at all. I will define the hook in the brute's environment, using `brute->script->number()`. The raw C API benchmark then has to follow the same path: fetch `environments`, index it with `lua_rawgeti`, then `lua_getfield` the hook. That leaves the handler, two tables, the function and the id on the stack. The handler index for `lua_pcall` moves from -3 to -5, and afterwards three slots need popping instead of one. The raw number now includes two table lookups, which is the fair comparison with our layer.

There are no assertions in a benchmark, but the setup should fail loudly if the hook cannot be found. The raw call already skips with an error when `pcall` fails, which covers a missing hook. The behaviour the hired hands lean on is pinned by a separate test: a friend at 10 % health should be picked about nine times as often as one at 90 %, and every pick should land on one of the two.